Control and the HUD each carry their own private code for writing and reading a list of control references in a save stream. Both use the same format: a count, then that many object references, none of them null. Keeping two copies means they can drift apart, so that a control tree saved by one side is read differently by the other, and any fix to the format has to be made twice. One shared definition of that format should be used wherever control lists are saved and loaded. Saved data must stay byte-for-byte compatible.

Right now Control::Write loops over children_ and removedChildren_ inline. For each it writes a UInt32 count and then each child through WriteObject. Control::Read uses a file-local ReadControls that fills an out-parameter vector. It reads a count and rejects it through CheckCount(count, 1). It then reads that many references and calls MarkFailed on any null one, stopping once the file has failed. The HUD file has its own templated WriteControls and ReadControls doing exactly the same thing, except its reader returns the vector and works for any element type T. These are duplicates of one format in two translation units.

I'll move the HUD's templated pair into a shared header, gui/StoredControls.h, and include it from both files. I'm choosing the HUD's version over Control's because the template is more general, and the HUD probably needs it for lists of forms or other subclasses. Returning by value also reads better at the call sites than an out-parameter. The Control side then writes children_ and removedChildren_ with WriteControls. It reads children, removedChildren and tabEntries with ReadControls<Control>, and tabEntries can become const since it is only consumed. The local children and removedChildren declarations at the top of Read go away, because they are now initialised where they are read.

Behaviour must not change. The written bytes are the same: a UInt32 count followed by WriteObject of each Get(). The reader keeps the same checks. That is the CheckCount with a minimum size of 1, marking the file failed on a null entry, and the early stop on HasFailed. One thing to keep in mind: on a null entry the reader still pushes the null pointer before the loop ends. Callers must go on checking HasFailed before using the lists, as Read presumably already does. The anonymous namespace in the Control file becomes empty and can go. The header needs core/File.h, the SmartPointer header and <vector>, and its templates must be inline by nature so both units can use them without clashes.

The tests should pin down round-tripping. They should save a HUD with nested forms, children, removed children and tab lists, then clear and reload it. A textual description of each control — its path, rectangles, tab state, remembered child and tab list — should come out identical. A save taken while a child is still queued for removal, while it sits in the removed children, and after it has left should name no departed control.